The receive view costs too much CPU while a device streams output and the view follows the tail. On each refresh, roughly ten times a second, it repaints every visible row, even when only the last row grew or the content moved up a few rows. Drawing each row as general text adds more work. The view should redraw only what actually changed and draw plain printable text cheaply. The pixels on screen must stay exactly what a full repaint would produce.

Today any change to the vertical scroll bar's value schedules a full viewport update through the valueChanged handler. Every paint then lays out and draws all rows in sight as text. When the view follows a stream, each poll moves the content up by the new rows and extends the last row, so almost everything redrawn is identical to what was already on screen. I want to override scrollContentsBy so that scrolling shifts the already-painted pixels and invalidates only the strip that is exposed, and the valueChanged handler stops calling update. A repaintAll_ flag marks the cases where the rows in sight no longer match what was painted. startLayoutAgain sets it, and probably a font change or a change of column count should too. In those cases the next paint redraws everything instead of trusting the moved pixels.

For drawing, I'll use a QRawFont and precompute glyph indexes for 0x20 through 0x7E. A drawCharacters helper can then emit one glyph run per row at fixed charWidth_ positions, and the glyph and position lists are reused from row to row. If any printable glyph is missing (index 0), glyphs_ stays empty and rows go through drawText, keeping its fallback fonts. Characters outside that range presumably take that path too.

The scroll bar repaints itself on every poll, so I'll give it a style that makes it opaque and keeps its fill on this thread. The key test fills the log many times, appending "part" to the last row and refreshing each time, while the view stays at the tail. It then checks that the screen grab equals a fresh full grab of the widget.